A client's loads of a shared resource are counted as a single number per slot. Any context that shares the knowledge base can therefore give back a load that another context (a clone) made. Each load should belong to the context that made it. Only that context should be able to unload it, and another context trying to do so should get a refusal that says it holds no load of its own.

Today `resource_slot::client_loads` is a bare counter. `rsrc_client_load_end` increments it while it stays below `refs`. `rsrc_release` keeps the slot when every reference left is a client's. Client unload only checks that the counter is non-zero. Nothing ties a load to a context, so a clone sharing the state can unload its parent's load. A plain count can't say whose a load is. I'll keep a per-context record in the slot instead: entries keyed by a `sharer_id` handed out when the shared state is created or a clone joins it, plus a running total. `rsrc_release` can keep using the total, and the unload check can ask for this context's count.

Several other things have to follow. `slot_clear` must free the record, so a reused slot starts with no loads and a stale index finds nothing to give back. Adding an entry can fail to allocate. In that case the reference has to go back, the slot is freed if that reference was its last, and the client gets index -1, because a load with no record could never be returned. That means `rsrc_client_load_end` needs the index by pointer. The refusal message should say "no client load of this context". In the registry test I want to pin the total, this context's own count, and the new message text.